Keyboard handling in our forms falls short of what players expect from ordinary desktop windows. Shift+Tab does not move the focus back, and tabbing into a text box does not select its text. Shift with Home or End cannot select text, and typing or deleting does not replace a selection. A button reached with Tab shows no focus mark, and Enter or Space does not press it. Forms should behave the way players are used to.

Right now a KeyDown carries only a bare key code. move_focus only goes forward. A text box keeps a caret and a composition but has no notion of a selection. The form does not track whether focus arrived by keyboard, so a button has no reason to draw a focus frame. I'll fold Shift into the key code as a high bit, ShiftMask, outside the range of real codes. The SDL backend sets it, key_name and key_code read and write "Shift+" names, and Host strips it before handlers run, so existing scripts still see bare codes. A separate modifier field on the event would touch every producer and consumer, which is more churn. Selection becomes an anchor property on the control, -1 meaning none. Tab sets the anchor to 0 with the caret at the end. A click clears it. I also need Home, End and Delete constants.

A keyboard_cues flag on the form lets a tabbed-to button draw its dotted frame and accept Enter or Space. A mouse-focused button stays plain. Separately, a work surface should not present on refresh. The test should pin down: Shift+Tab wrapping from the first control to the last, the whole text selected on entry, typing replacing the selection, Shift+End followed by Backspace, a plain arrow dropping the selection, Delete, the frame pixel, and Enter clicking the button once.